When a firmware update job ends because the device still asks for firmware, because it stops answering, or because the job is interrupted, the user sees no readable message for it. Each of these outcomes needs a short translatable message, like the existing failures have, so progress output can explain what happened.

The FailureTexts table maps each JobResult failure code to a translatable "Zelkor" string. It covers procedure failures such as NoExternalPower, GfwvFailed and TimeoutFailed. JobResult also defines FirmwareNotTaken, DeviceLost and Interrupted, the whole-job outcomes that no procedure reports. On a terminal, the new progress output calls JobResultText::message on any failure code and shows it on the port's line. A code with no entry here would give an empty or fallback line, so I add all three entries next to the existing ones, in the same format and context.

The wording tells the user what to do or what happened: "Device still asks for firmware", "Please reconnect device", "Interrupted". Marking them with QT_TRANSLATE_NOOP keeps them in the translation files. A test should check that message() returns these exact texts for -90, -91 and -99, and that each failure code in the enum has a table entry. The lookup code itself probably needs a look to confirm it scans the whole table and does not rely on the codes being contiguous.